The case-list answer sends non-ASCII characters as raw UTF-8 bytes, which the page decodes slowly and stores in more memory. The answer should be pure ASCII, with every other character escaped. The tests must still confirm that the answer matches the cases it was loaded from.

Right now the one-pass escaper copies well-formed multi-byte UTF-8 through unchanged, and it writes U+FFFD as its raw bytes. So the answer text is byte-for-byte the same as the JSON tree's dump with replacement. This load test depends on that: it compares memory.json against cases_to_json(...).dump(), and it compares the second case span against the dump of the second element. Once the escaper writes each non-ASCII code point as \uXXXX, with a surrogate pair above U+FFFF, the bytes will no longer match the tree's dump, even though the document means the same thing.

I could make the tree dump with ensure_ascii so the strings agree again. But the escape spelling (lowercase hex) would then be a second thing the test depends on, and that isn't what this test is about. It checks that the answer and the spans carry the loaded cases. So I parse the answer and compare it as a value with the tree, for the whole document and for the span substring. Escape spelling and ASCII-only output get their own tests in the escaper's suite.